The conditions file reader accepts values that no real scan can have and runs the simulation on them. A history count written with digit-group commas or blanks ("900,000,000", "200 000"), or followed by a unit, quietly runs only the first group. Filter positions that go backwards, or that start before the central ray, are accepted, and so are negative filtrations, negative spectrum weights, and a NUL byte in the first line. Each of these should stop the read with an error that names the line and the field. The run should also record a fingerprint of the file as it was read.

Today ReadConditionsFrom reads the history count with ReadFreeReal. That takes the first free-form value on the line and drops the rest, which suits lines like "60, 99" but is wrong here. "900,000,000" turns into 900 histories and the run goes ahead without any warning. The filter table rows and the spectrum pairs are copied as they are. Nothing checks whether the positions increase or whether the thicknesses and weights are non-negative. The comment text is copied straight from line 1, and an embedded NUL there would later cut off every header, message or export that uses it.

For the history count I want a read that takes one number and rejects anything after it other than blanks. ReadLoneReal on the RecordReader does this. It skips lines that have no value, as the free read does, parses the first token, and fails with "one number and nothing else" if anything but spaces or tabs follows. I could have tightened ReadFreeReal itself, but other lines depend on its lenient behaviour ("  60, 99" keeps 60), so this read has to be separate. The existing test with "9.000E+08" needs blanks on both sides so that it shows blanks are still fine.

For the filter rows, each row r from 1 is checked against row r − 1. Row 0 is the central ray at position 0, so the first row's message names "the central ray's 0 cm" and the later rows name "the previous row's" value. Equal positions stay allowed because the condition is "must not decrease". Negative thicknesses and negative spectrum weights fail with the value in the message. To print values readably, a small Number helper formats with %g, so -0.01 and 10 appear as written and not as float noise. The NUL check runs on the copied comment and reports line 1 with field ConditionComment. I also store reader.Sha256() in SourceSha256 before anything else, so the run records the file exactly as it was read. The spectrum table parser elsewhere gets the same position, filtration and fluence checks so that both inputs agree.

On edge cases: the extrapolated rows past the last row are computed after the loop, so they are never checked. A weight of exactly zero stays valid. Reader::Fail is presumably what attaches the line number, so the errors should point at the row itself, for example line 11 for a bad filtration on the second row.

The tests should add to FailuresNameTheLine. They should cover the comma and blank digit groups, two numbers, and a trailing unit, all on line 8. They should also cover a negative weight at bin 120 (line 131), a negative filtration on line 11, backwards positions on line 12, a first position before the centre on line 10, and a NUL in the comment on line 1. Each case should check the message fragment and the field name.